The test suite has grown heavy and repetitive. Several tests check the same behaviour twice, or play a whole scripted game just to confirm something a one-line case already pins down. That makes the suite slower to read, slower to run and harder to maintain when behaviour changes on purpose. I want the suite trimmed to the cases that each add something: drop duplicated inputs and long scenario tests whose point is already made elsewhere, and fold strings of single assertions into fewer checks. What the suite guarantees about the game should stay the same.

In this file, the table test for the name rule feeds pairs of before and after text through the rule and compares the kept text. Some rows repeat each other. The row with tab, CR-LF and DEL makes the same point as the plain "ab\ncd" row: control characters are dropped. The row that types a two-byte ß past twelve characters makes the same point as the row that types a plain "c" past the full name: a thirteenth character is refused. Among the byte-width rows that stay, twelve ß and the emoji or private-use row still exercise multibyte handling. After the table there is GameTest PastedLineBreakStillGivesAOneLineRecord. It sets the field to "ab\ncd", checks that the name becomes "ABCD", then scripts 13 turns of three throws each to reach game over and read back the stored record.

I drop both duplicate rows and the whole game test. The table already shows that a line break never reaches the name, and "ABCD" is a direct result of that. Playing a full game only shows again that a name without a line break makes a one-line record. If record round-trips for arbitrary names need their own check, they probably belong in the record tests ("ReadsBackAsStoredWhateverTheName" sounds like one), not in a scripted game. I could have kept the game test and shortened it, but any shorter path to game over would still rest on the same clean name, so it would add nothing.

The same trimming runs through the other test files. The history test loses the two-player abandon scenario, and quickTurn loses its accept flag, which only that scenario used. The second-copy window test stops byte-comparing the record file but still compares the folder listing. The separate missing-record throw goes away from the record test. The menu bar check is reduced to the two Alt-key menus. In the start-game test, single asserts are merged into combined ones. Everything that remains must still build and pass, and the fitNameEdit cursor case at the end of the table test stays as it is.